When a network race drops, the game should leave for the network screen, and that should bring up the real menu scene. That scene shows models up to entry 23. Right now the menu scene is a small placeholder. The dropped-race test should still prove that the race ran on the track the host chose.

The menu scene that the track generator builds for MENU_SCENE_PATH is too thin. It has only a handful of scenery pieces, but the menus show entries up to 23. It needs 24 models and no objects. That fix belongs in the generator and its feature test. It also affects this race-loop test. RunRace returns RACE_EXIT_NETWORK_DROPPED and leaves for the menus, and leaving for the menus loads the menu scene, which is track 0. After the return, g_trackId probably no longer holds TRACK_VESPIN_RUIN, so checking it then would fail for the wrong reason.

I could leave the check alone and depend on exit order, or reset the track later. Both hide what the test really means. Instead, at the 20th RACE_STEP_FRAME_CAP tick, while the race is still running, I save g_trackId into a static next to s_frames. That is the same moment the test sets g_netDisconnectFlag and calls StartFadeOut. The static has to be set back to zero before each run. The other checks on submode, weather and time of day stay as they are. They still need a look, in case menu loading changes them too.